Everything in the library sits directly in the top-level `zr` namespace: status and result types, path helpers, hashing, store layout functions. Some code already lives in its own sub-namespace, such as `zr::json`, `zr::tracking` and `zr::token_index`. With the rest flat, nothing says where a symbol lives, and names from different parts of the code can collide. The general-purpose helpers and the store-level helpers are being split into their own namespaces, so callers must spell them that way. This benchmark needs to keep compiling and measuring the same operations after that split.

This file is a small benchmark. It sets up temporary stores under a `mkdtemp` directory. It parses generated records and hashes them. Then it times `tracking::track`, `content_hash`, document indexing, token index writes, `create_directories` on the store directory, and the raw appends. Today it reaches for `zr::Status`, `zr::sha256_hex`, `zr::content_hash`, `zr::path_join`, `zr::init_store`, `zr::store_dir`, `zr::create_directories`, `zr::shard_path` and `zr::kDocumentIndexLayer`, all as if they sat directly under `zr`. Once those move, every one of these references stops resolving, so the benchmark breaks even though its logic is fine.

The fix here is purely a matter of spelling. The status type and `path_join` belong to the base layer, so they become `zr::base::Status` and `zr::base::path_join`. The hashing, store initialisation, store directory and shard helpers, and the layer constant, belong to the store layer and move under `zr::store`. `create_directories` also goes under `zr::store`. That matches how the token index merge code now calls `store::create_directories`, and how the other benchmark calls `zr::store::create_directories`, even though `list_directory` and `remove_file` are base functions. Calls already in namespaces, such as `zr::tracking::...`, `zr::token_index::...` and `zr::json::...`, stay as they are.

I could add `using` declarations at the top of the file, or a namespace alias, to keep the call sites short. But this is a benchmark main in the global namespace, and the fully qualified names make it plain which layer each timed operation belongs to. That is the point of the reorganisation. Library code inside `zr` can write `base::` or `store::` relative to `zr`, but here the full `zr::` prefix is needed. One subtlety: I name a local variable `store` for the store directory path. Because every reference here is written `zr::store::...` from the outside, the local `store` string does not conflict with the namespace. I should still check that nothing unqualified after that declaration refers to the namespace.

Nothing about the measurements changes. The number of calls, the paths, the `50 + i % 400` pid values and the `check` behaviour of printing and exiting all stay the same. The real test is that the benchmark builds and runs end to end against the reorganised headers. Its output should be comparable with earlier runs, since the timed bodies are identical. I should also check that the includes it uses still export these functions from the new namespaces, and that no old top-level name is still used elsewhere in the file.